On Linux, the calendar integration only reads ICS files. Users whose desktop keeps its calendars in the shared desktop calendar service (evolution-data-server, used by GNOME Calendar and Evolution) see none of their real calendars, names or colours. Where that service is running or can be started, its calendars and task lists should show up beside the file-based ones. An event the service serves from its own files should be listed once. Launch must not hang when the session bus is slow.

Right now the PlatformServices constructor that takes clock, timers and settings always builds an IcsCalendarProvider and stores it as m_calendar. Nothing asks the desktop's calendar store, so whatever the user keeps there is invisible. The new EdsCalendarProvider reaches the store on a thread of its own. It opens nothing until consent is recorded under a settings key. It also has isStoreOnBus, which asks the session bus whether the registry name has an owner or can be activated.

I don't want to swap the file provider out, because people who point at ICS files would lose them. So I'm wrapping both in CombinedCalendarProvider and putting the store first. When a calendar the store serves from its own files is also in the file list, the event then appears once, with the store's calendar name and colour. The store provider gets IcsCalendarProvider::consentKey() as its consent key, so the user grants consent once and it covers both sources. Where the bus has no such service, m_calendar stays the plain file provider and behaves as it does today. The bus lookup is blocking and runs during launch, so I'm bounding each call with a timeout constant of 1000 ms. Since isStoreOnBus can fall through to a second query, the worst case is probably about twice that.

Tests should run against a real evolution-data-server on a private session bus. They should check that store calendars and tasks appear with their names and colours, and that store changes come through. They should also check that a store-owned file is not listed twice, and that with no store on the bus PlatformServices falls back to files alone. The build also needs the eds sources and the libecal dependency. I still need to look at that part.